When the BLOB file is given as "@list", the run refuses it with "Document lists are not available in this build" and exits with code 101. Scripts that archive document lists cannot use this tool. The run should store the named list as a container document instead.

Today RunOperation checks for a leading '@' in settings.blobFile and always refuses it. It reports that lists are not available and returns kStatusNoDocumentLists, which this header declares. That refusal was a stopgap to keep a list name from being read as a file to store. Now that the service accepts a universal add with the container bit set, I can route the list to AddDocList. I pass it the tag file, the list name from ListFileName, the type with kBLOBTypeContainerBit, and the rotation, FTS, source, count and flag settings. I keep the validate check ahead of it. I also keep the debug log line. A separate kListAddLevel of 264 probably lets AddDocList pick its path by server level.

kStatusNoDocumentLists goes away, and the header comment must describe the list add in the order of operations. The test that expected exit 101 has to go. New tests should check what a list stores: the index file first, then pages by their types, and a single BLOB not making a container. Container output should go through the shared PrintContainerHandle so the calling script reads the same text. End-to-end list tests still need writing, including the "@ list.txt" spacing.